The test-support proxies (the plain TCP proxy and the HTTP fault proxy) each carry their own copy of the code that opens a listening socket on 127.0.0.1 at a free port and records the port. The copies drift, and when bind or listen fails, the socket is left open as the error is thrown. I want one shared way to do this. Each proxy should still report errors under its own name, and the TCP proxy's listener should stay non-blocking.

Right now the TcpProxy constructor creates its wake pipe, then opens a SOCK_STREAM socket with SOCK_CLOEXEC and SOCK_NONBLOCK. It binds it to loopback(0), listens with a backlog of 64, reads the chosen port back through getsockname into port_, and starts the loop thread. HttpFaultProxy's constructor does the same steps without SOCK_NONBLOCK and with a different message prefix. In both, if the socket is created but bind or listen fails, the runtime_error is thrown with that descriptor still open. That is a small leak, but it is copied twice.

I'll pull this into one free function, listen_on_loopback. It returns the descriptor, writes the port through an int reference, takes a `who` string for the message, and takes extra socket flags defaulting to 0. The flags parameter keeps TcpProxy non-blocking and HttpFaultProxy blocking, as they are now. The `who` prefix keeps the messages as "tcp proxy: ..." and "http fault proxy: ...". On failure it closes the descriptor when it is valid before throwing. It has to sit outside the anonymous namespace and be declared in the TcpProxy header, so the fault proxy file needs to include that header. A shared base class is possible, but it is more than two call sites need. getsockname's result stays unchecked, as before. Tests should confirm both proxies still come up on a usable port and forward traffic as before.